When local recordings play back from a download folder, the playlist decides which neighbouring nodes continue each other from their entry order and the split-set edges. It does not decide by which download they came from. As a result, a node from another recorder's download, or one covering time already shown, can be treated as a continuation, and play runs straight into it. Playback should treat one download as one recording. All its entries, and all sets of a split, should continue one another. A different download should never count as a continuation, whatever its times.

Today each node carries bContinuesPrev and bContinuesNext, but the set builder only sets them at a set's edges. The first entry gets the flag when the set continues a previous split set, and the last entry gets it when the set continues a next one. Interior entries of a set get no continuation at all. Nothing on the node names the download it belongs to. So the play core has no reliable way to tell "the next segment of this recording" from "some other recording that happens to sort next."

The fix I want is to give every node an nDownloadId. Continuation is then derived from it: two neighbours continue each other exactly when their ids match. In the builder, every entry after the first made in a set continues the one before it. Every entry's next flag is set unconditionally and then settled at the seam where two sets' nodes meet, by comparing ids. I prefer that to extending the old split-edge flags, because a seam check by id also holds when sets from different downloads happen to be adjacent or overlap in time. With timestamps, or with "the set after this one", you can't separate those cases. The split ordering already chains a split's sets together, so they should all share one download id.

On the play side, the core will refuse to step silently into a node of another download. It pauses at the end, reports which download comes next, and only crosses on the following command. It also resyncs timing at each segment. That logic lives elsewhere. The list itself must be right first, or the core cannot decide anything correctly.

Edge cases to check: the very first node of the whole list must not continue a previous one, and the last must not continue a next. The split's sets must count as one download even though they are separate files. A download whose times sort it between a split's sets must still not join it. The test data covers this: "c" starts at T0 + 2, probably close to the split's start, and "b" starts at T0 + 100. When a play request starts from a chosen row, the fed list should grow only over that row's own download. For a single-set download like "b" that means one set. For the split it means all of its sets.

The test should pin several things down. Build the whole list from a folder with a split backup plus two single downloads. Group nodes by name stem, folding the split's files into one group, and assert each group carries exactly one id and the three ids differ. Check the front and back flags. For every adjacent pair, assert both flags equal "same id". Then start from "b" and from the split's second set, grow the list fully in both directions, and assert every node shares the start node's id and the number of distinct idx paths matches.

The existing test that grows a fed list into the whole list compares node fields one by one. It must now also compare bContinuesNext and nDownloadId. Otherwise a fed list built set by set could disagree with the whole list at seams without anyone noticing.